This editor view source does not match the layout the project's formatter produces. The key-binding table in keyPress and the context-menu table in contextMenu list one pair per line, and the pasteRead switch spreads short cases over several lines. Running the formatter over the file therefore rewrites these spots, which clutters later reviews with unrelated whitespace churn and probably trips any format check. The file should be left exactly as the formatter would write it, with no change in behaviour.

Today keyPress builds a small array named own that pairs each QKeySequence standard key (Copy, Cut, Paste, Undo, Redo) with a ConfigTextView member function. contextMenu builds a parallel array that pairs icon names from "edit-copy" to "edit-redo" with the same members. Both are written one entry per line. In pasteRead, the text and none outcomes each take their body onto separate lines, although the bodies are a single call plus a return, or a bare return. None of this is wrong in meaning. It only differs from what the formatter emits: the formatter packs short brace-initialiser entries into aligned columns and puts short case labels on one line.

I mean to apply exactly the formatter's output rather than hand-pick a style. A hand-tuned layout would be undone on the next format run, and the point is a file the tool leaves alone. That means two entries per row in both tables, aligned, with the Redo entry alone on the final row and the trailing comma kept. In the switch, the text and none cases each fit on one line. The tooLarge case keeps its multi-line body, because it holds an if plus a return and does not fit the short-case rule. I will not reorder entries, since both tables are probably scanned in order, and rename nothing.

Because only whitespace moves, behaviour is identical. The same five pairs in the same order, the same revision and read-only guard before the switch, and the same outcome handling. No new test is needed. The existing key, paste and context-menu tests should pass untouched, and the real check is that running the formatter on the file afterwards yields no further edits. Other files may get similar treatment separately.